When saving banks fails, the user sees only a vague line such as "Cannot write a file in the folder of …" or "Cannot replace … ; it is unchanged", with no reason given. The save also quietly replaces a read-only file, since it copies the old permissions onto the new file and renames it over the old one. I want a failed save to say exactly what went wrong and why. I want a read-only target refused unless the caller has allowed that. And as before, a failed save must leave the old file untouched.

Today saveBanks does the whole replace by hand. If the target is a symlink, it resolves it with weakly_canonical. It picks a free name beside the target with a random ".N.tmp" suffix, trying up to 100 times, and writes the banks there. It copies the target's permissions onto the temporary file and renames it over the target. Every failure collapses into two kinds. WriteFailed covers a missing temporary name or a failed write, and ReplaceFailed covers a failed rename. The error_code, which holds the actual cause, is thrown away. Because the rename happens regardless, a read-only target gets replaced without anyone being asked.

I want to move this sequence into a reusable writer with begin, temporaryPath, abandon and commit steps. It reports a result kind and a full sentence of its own. Patching in more error_code checks here would keep the logic stuck in one caller. The writer can also hold options, and the read-only refusal belongs there. The wrapper keeps a set of options and passes them through.

One ordering matters. writeFile can fail for a bank's own reason, such as MessageTooLong. When m_lastError is already set that way, I abandon the temporary file, keep that kind, add only the path, and return. Only when writeFile fails without saying why do I treat it as a disk failure and report it through the writer's WriteFailed kind. If begin fails, writeFile never runs. Any other failure in begin, the write or commit ends as BankFileError::WriteFailed. The writer's kind goes into a new write field and its message into detail.

Several other places follow from this. ReplaceFailed goes away, so any remaining users of it need a look. The message table entry for WriteFailed becomes frameless and empty, because detail already carries the whole sentence. The header comment on saveBank/saveBanks should point to the writer instead of describing the rename.

Tests should cover these cases:
- A bank error keeps its own kind and leaves no temporary file behind.
- A read-only target is refused by default, stays unchanged, and is replaced once the options allow it.
- A directory that cannot be written gives WriteFailed with a non-empty detail and a matching write kind.
- A symlinked target still updates the file it points to; I still need to check that the writer handles this.